Heading detection still promotes some lines to headings when they are not headings. The lines under a bold or resized caption are its legend, and lead-in lines also get picked up. These come out as spurious Markdown headings. Both kinds should stay out of the heading candidates so the document outline stays clean.

find_heading_evidence collects indices into ev.not_headings from several sources. These are rotated or furniture lines, find_figure_text, find_table_head_lines, and lines where run_in_lead holds. After that, every not_heading is added to ev.excluded. Legend lines right under a styled caption are none of these. They share the caption's bold face or unusual size, so the size and boldness cues mark them as headings. I'm adding find_caption_legends, which lives beside find_figure_text. It takes up to four lines after a caption that is bold or differs from body_size by more than 0.3. Each line must be on the same page, stepped down by at most 1.5 times body_size, and in the caption's font and size. I'm also adding the lines that find_lead_lines, from markdown/lead_lines.h, reports. Its exact criteria are still worth a look.

Both results go into not_headings before the excluded/own_line bookkeeping, the same way the existing finders do, so they are suppressed consistently. A test should pin three cases. A bold "Figure 2." caption followed by two bold same-size lines yields no headings. A body-sized caption's next line can still be a heading. A line a caption away, or on the next page, is not swallowed.